When a named mutex's shared block was made by another build of the SDK with a different size, Create does not say why it fails. The "laid out otherwise" message appears only when the size matches and the mark inside does not. Older builds that carry no layout mark can also take this build's block for their own and write their lock over it whenever it is large enough. Both directions should refuse cleanly, with one clear message. The message should not repeat at every step of a call that tries the mutex more than once.

Today NamedMutex::Create opens its block through SharedMemory::OpenPosix with create set. Only after a successful open does it check LaidOutAsThisBuild on the magic and layout version, and it calls ShowMessage directly when they differ. If the existing block was made with another size, the open itself fails. The caller gets a null result and never learns that another build is the cause. The reverse case is worse. A build older than the layout mark checks only the size it asks for against the creator's. If our block is large enough, it treats our bytes as its own lock.

SharedMemory now has OpenLaidOut with a Layout. Its otherSize pointer makes a size mismatch come back as a silent refusal with the flag set, so I can name the cause myself. Its hiddenFromUnmarkedBuilds option makes the block we create report a size of 0 to builds without marks, which they refuse. I set both. Create then treats otherSize the same as a failed mark check. The null-memory case I keep distinct: if the open failed for any other reason, I return nullptr with no refusal, because that failure is logged elsewhere. A block we made whose Initialise failed still returns nullptr. I report through ShowRefusal instead of ShowMessage, so a call that tries the mutex several times tells the user once. The simulated card's Attach takes the same path, but does not set hiddenFromUnmarkedBuilds. I could have kept OpenPosix and compared sizes afterwards, but the open already refuses a mismatched size, and hiding the size from old builds has to happen when the block is created.

The lock's layout changes in this step, so kLayoutVersion goes from 2 to 3. A block left behind by a build using version 2 is then refused by the mark check. The destructor currently leaks the mapping when another live thread of this process owns the lock, using ThreadAlive through tgkill, because that thread's robust-mutex list points into the mapping. I am dropping that branch, along with the signal and syscall includes. Before I do, I want to confirm against the lock's code that the new layout no longer leaves another thread's robust list pointing into the mapping.

Tests should pin down four things. A block of another size yields nullptr with exactly one refusal message. A same-size block with the old version is refused. A block we create reads a size of 0 to an unmarked opener. A plain open failure gives nullptr without the layout message.